Result files written under a hidden name, used where the file system cannot create them unnamed, always get the built-in name form. The download naming's hidden prefix is ignored when the result file system is made. Honour the caller's prefix, so interrupted downloads leave temporaries named as configured.

Today ResultFileSystem gets a DownloadNaming but passes only `unnamed` to local::NewPosixFileSystem. Whatever hidden prefix the naming carries never reaches the code that names files being written. The file system is being split out of local_file.h into posix_file_system.h, with the hidden-file registry and paths in their own headers. Its factory, local::NewPosixFileSystem, now takes an options struct with `unnamed` and `hidden_prefix`. So I forward `naming.hidden_prefix` along with `unnamed`, and swap the old include for the new headers. RemovePartialDownloads still calls local::RemoveHiddenFiles, which probably now lives in hidden_registry.h.

A struct beats adding a second positional argument next to a bare bool. Edge cases belong to the file system itself. A prefix like "../" must fail with "invalid argument" and leave nothing behind. The next run's sweep must remove only names of its own prefix's form, not default-prefix names or user files. Tests pin the name length and form for both the default and a custom prefix. I still need to check what DownloadNaming's prefix defaults to, and whether an empty one is handled.